Sunrise and sunset near the polar circles, and in zones whose clock runs far from solar time, are unreliable. The current rule takes the first crossing of each kind within the local date and falls back to the solar day nearest local noon. The iteration is evaluated at one declination, with a half-day retry, so it can mislabel stays-up and stays-down days. Sunrise and sunset should both belong to the one solar day whose transit falls on the date, with a clear rule for sides that have no crossing. The transit itself should be reported too. Reference checks should then be able to state exactly what each cell means.

Today `crossing` walks toward the event by computing `crossingCosine` from the declination at the current estimate and stepping the hour angle. When that cosine leaves [-1, 1], it retries once at `transit + sign * 43200` and otherwise classifies by the cosine's sign, within at most 8 rounds. The header's documented rule is also muddled. It promises the first crossing of each kind on the local date, with a fallback to another solar day. So sunrise and sunset can come from different solar days. At high latitude, a cosine computed at one instant can misclassify a side that actually does or does not cross. The test reference carries three textual cases, one being "none-on-date", to cope with that ambiguity.

I am redefining the event in terms of a single solar day: the transit that falls on the local date. Sunrise is the upward crossing within the 12 hours before it, and sunset is the downward crossing within the 12 hours after. Over each half day the altitude is monotonic, so there is at most one crossing. That makes it possible to replace the Newton-like iteration with a sign test and a bisection. The sign test compares the altitude-minus-threshold at the transit and at the half day's end. The bisection runs to 0.1 s on the full NOAA position at each probe. I prefer this to patching the retry logic because it needs no declination guesswork. If the sun is below at transit, both sides are StaysDown. If it is up at transit and still up at the end, that side is StaysUp. `SunDay` gains `transit` so callers and tests can see which solar day was chosen. Either crossing may land on the adjacent local date, and the header documents that.

The reference table gains a transit column. Its cells reduce to an instant, "stays-up" or "stays-down". The tests should pin those texts exactly. They should compare instants within 60 s up to 60 degrees latitude and 120 s up to 72 degrees, and beyond 72 degrees check only the no-crossing texts. Callers that format rows probably need a look for the new field.